When the coroutine awaiting an MCP tool call or a computer action is cancelled, for example because its client went away, the executor does not report the cancellation. It probably turns the cut-short work into an ordinary failed output and logs the usual "finished" INFO line, as if the call had failed on its own. That misreports the call and gives a result that nobody waits for. A cancelled caller should get the cancellation back, as a `boost::system::system_error` with `operation_aborted`, promptly, with no output and no "finished" line. All other outcomes, time-outs included, should behave as they do now.

Today `execute_tool` awaits `execute_tool_inner`, turns an error result into `McpToolOutput::failed(...)` and logs "MCP executor tool finished" with status and elapsed time. `execute_action` catches any `std::exception` into `fail(e.what())`, then maps a missing result to "computer action timed out after Ns" and logs its own finished line. The header promises that both never fail. So when the caller is terminally cancelled, the runner probably stops, since runners must stop promptly on cancellation. The wrapper then treats whatever comes back as a failure, or as a time-out, and reports it and logs it. The caller's own cancellation is swallowed.

I could try to spot cancellation in the result, by looking for an aborted error code or a particular exception. But a time-out also cancels the runner, and that path must keep giving its time-out output. The signal that tells the two apart is the caller's own cancellation state, not anything inside the result. So I will add a small awaitable helper, `pass_cancellation`. It reads `this_coro::cancellation_state` and throws `system_error(operation_aborted)` when `cancelled()` is not `none`. Both entry points await it after the work finishes and before any output is built or logged. With the default filter, I expect only terminal cancellation to show up there. That matches what a departing client does.

One edge case is a caller cancelled just as the work succeeds. It still gets the abort, which is fine, because nobody is waiting for the output. Placing the check ahead of the logging is what keeps the "finished" line out. The header comment in the executor interface has to change too. "Never fail" now has one exception: the cancellation of the awaiting coroutine ends the call with `operation_aborted` and no INFO line. Callers that relied on never seeing an exception probably need a look.

The test should run both executors through one table. The fakes sleep 3000 ms under a 5 s time-out. Each call is spawned with `use_future` bound to a cancellation signal, and the signal emits terminal cancellation after 50 ms. For each executor, the test checks three things. The io_context must finish in under 2000 ms, so the runner really stopped and the caller did not wait out the fake's delay. `fut.get()` must throw `system_error` with `operation_aborted`. The captured logs must not contain "finished". The existing time-out test still covers the time-out path.